When the update manifest reader rejects a document, the reported error position is sometimes off. A duplicated field such as a second `version` is reported as if the whole record had been read. A `\u` escape with a bad hex digit is reported after all four digits. Both should point to where the fault is actually found, so error locations stay consistent and predictable.

For a repeated key, the object reader calls `fail_after_object`. That helper skips blanks and, if a `}` follows, steps past it before failing. The idea behind it is that a duplicate is a fault of the record, so the closing brace counts as read. But the check runs right after the key, before its `:` and value are read. So the helper's rule does not fit here, and the position it reports is not where the duplicate was found. I'll call plain `fail` at that point, with a short comment saying the value is not read. I'll drop the helper if nothing else uses it, which I still need to confirm across the file.

The `\u` reader has the same problem. It consumes all four characters, remembers whether any was not a hex digit, advances `pos_` by 4, and only then fails. Instead I'll advance one character at a time and fail on the first bad digit, so the position sits just past it. The earlier length check that returns when fewer than four characters remain stays as it is, so indexing stays in range. Valid escapes still build the same value and end four characters on. Tests should cover:
- a duplicate key: error position just after the key's closing quote;
- `\u12x4`: position just after `x`;
- a bad first digit;
- a valid escape, unchanged.